When the board stops reading (it hangs, or its input buffer fills), a send to it keeps going. Each piece gets its own time-out, and a piece that times out is skipped before the next one is sent, so the board can get a stream with a hole in it. Nobody is told what was lost. Typed keys also keep blocking behind the stalled board. Wanted: every send is bounded in total time, stops at the first piece that does not fully go out, and reports to its caller how much was sent. Bytes held back by a time-out should show once as a red "board is not taking data" line. Bytes sent to a closed link are dropped quietly.

Right now WriteToDevice, SendByte and SendString return void. write_locked splits a send into pieces of at most CommsBufferSize. Each piece gets its own write_timeout(n) budget, and the loop moves on after every piece unless the result is WriteLost. A partial or timed-out write therefore leaves a gap, and the next piece goes out anyway. Waiting for send_mutex is not bounded either, so a caller can sit behind another thread's long send for as long as that send takes. What I want is one real-time deadline per send that also covers getting the lock. That means send_mutex becomes a std::timed_mutex. Transport Write should return a byte count instead of WriteDone/WriteLost, with TransportFailed marking the link lost. write_locked returns how many bytes were taken and stops at the first short piece.

The time-out cannot report from the writing thread, because the report has to come from the GUI thread. So I accumulate the shortfall in an atomic unsent counter, and LinkReportUnsent prints a single red line and clears the counter, using "byte" or "bytes" for the count. Bytes dropped because the link is closing, lost or has no transport are not counted. Once a send has timed out I set a stalled flag, and later sends use a zero time-out until one of them gets all its bytes out. Without that, every typed key would wait the full bound. Senders that handle the leftover bytes themselves, such as paste, need a variant that does not count them as unsent, plus LinkIsUp to tell a stall apart from a dead link. In the Attiny85 path each byte gets the whole remaining bound, because the pacing sleep is not a time-out.

Tests: with 3000 bytes of room and a 5000-byte text, exactly 3000 bytes go out in two writes, and after two report calls there is one red line saying 2000 bytes were not sent. The byte, string and Attiny85 senders each return the right count. A stalled board gets zero-time-out writes until a send gets through completely. A closed link reports nothing. A send blocked on a held lock gives up within its bound.